Periodic orbits currently report their Floquet multipliers as three separate arrays: real parts, imaginary parts and moduli. Every caller then derives the stable/saddle/unstable class by hand. The printed orbit table and the tests each repeat that logic, so they could drift apart. The orbit result should carry complex multipliers and its own stability class. The test for three crossings and the table should read from that one source.

Today the test calls find_periodic_orbit for each of the three crossings and checks multiplier_abs and multiplier_im. The orbit table in the other program classifies separately. If multiplier_abs[0] is below 1 it calls the orbit "stable"; else if multiplier_abs[1] is below 1 it calls it "saddle"; otherwise "unstable". This works only because the moduli are sorted largest first, and that assumption is hidden in every caller. I am moving the orbit search behind orbit_at_crossing, which now uses multiple shooting according to the stability text. It returns std::complex multipliers and a stability value that response_class_name turns into a label. The table then prints real(), imag() and std::abs() of each multiplier instead of three parallel fields. It still prints "not found" when the search fails.

In this test file, each call becomes orbit_at_crossing. Moduli come from std::abs on the multipliers, and the saddle's realness check uses multipliers[0].imag(). The test still pins down three things. The lower crossing has both multipliers outside the unit circle. The middle crossing has one real multiplier outside and one inside. The upper crossing is inside. First harmonics must increase across the three. This file probably needs <complex> included if nothing pulls it in already. I should also check that the ordering of multipliers, largest modulus first, survives the move to complex storage.